When a typed date is rejected, the message only says "'2/30/1999' is not a valid date". It does not say what form is expected, so users cannot tell which order to use. The message should name the expected order and give an example date.

Right now parseDate throws "'%1' is not a valid date" and parseDateTime throws "'%1' is not a valid date and time". Neither message hints at the format. The same text shows up in the filter prompt and in DBEdit1 when the user tabs out. I want the hint built from the locale, not hard-coded. The field words (month/day/year) come from fieldOrder(), and the separator comes from the short date format. The example is shortDate of 25 May in clock::today()'s year. An example with a day above 12 makes the order unambiguous. The date-and-time message reuses the words part and adds a sample time. I'll also accept ISO year-first input while I'm in readDate.

These tests expect "(month/day/year, e.g. 5/25/2024)". That is probably because the fixture pins the clock to 2024 and uses a US locale. Tests that run on the real clock compare against the current year or check only the start of the text. The tests should keep checking the existing behaviour alongside the new text. Dates that match the pattern but do not exist, like 6/31/1999 and 2/30/1999, must get the same hint. The filter must still list only "july". DBEdit1 must keep focus after the error.